On Windows the fusion program (enfuse) is never found unless it sits at the stored location: the fallback search finds nothing there. The alignment program is only looked for beside the configured path and along PATH. Users who installed these tools with an installer, usually under Program Files, still have to point to them by hand. Both programs should be found the same way on every OS: along PATH and, on Windows, in the usual install folders.

Right now the OS interface has two PATH searches. `FindOnSearchPath` returns empty on Windows, on the grounds that the OS looks for programs along no such path. `LocateFusionProgram` falls back to it, so on Windows enfuse is never found by searching. `FindOnPathVariable` searches absolute PATH folders on every OS, but only `LocateAlignProgram` uses it. On POSIX the second simply forwards to the first. I merge them into `FindOnPathVariable`, moving the POSIX body there, and drop `FindOnSearchPath` from the interface and from the Windows test. Neither search looks in the folders that installers use. I add `ProgramInstallRoots`, which reads %ProgramW6432%, %ProgramFiles% and %ProgramFiles(x86)% in that order on Windows and returns nothing on POSIX. Both locators then share one search in program_search.h instead of each calling the OS directly, so fusion and alignment cannot drift apart again.

The edge cases are in the roots. A trailing separator is dropped, but a bare drive root such as "C:\" stays as it is. A root that repeats an earlier one in any letter case is skipped, and so is an empty or unset variable. The Windows test sets the three variables and checks each of these cases, then restores the saved values. The UI tests swap their PATH stub for a shared search stub that has no install folders. `SeparatorsFor` replaces the inline separator choice in `LocateAlignProgram`.